A client or server whose machine or network simply vanishes currently takes about two minutes to be noticed, on both the relay and the client connection. Users sit in a room with someone who is gone. Both sides should notice within about a minute.

Today both RelayOptions and ConnectionOptions default to keepAliveIdle of 60 s, keepAliveInterval of 10 s and keepAliveProbes of 6. That is 60 s of silence plus six probes 10 s apart, roughly two minutes before a dead peer is dropped, which is what both comments say. To bring this to about a minute, I keep the 10 s interval and cut the idle time to 30 s and the probes to 3. That gives 30 + 3×10 = 60 s. I could instead keep six probes and shorten the interval. But fewer, evenly spaced probes keep the probe traffic low and the timeline easy to state. Both structs change together so the two ends agree.

The trade-off is tolerance. With three probes, a briefly flaky link is dropped sooner, and I accept that. The new comments also promise that unacknowledged data is given up just as soon. I still need to check where these options are applied to the socket, and whether that timeout is derived from the same fields or needs its own change. A test should pin the new defaults and that idle plus interval×probes comes to about a minute on both sides.